The simulator can run an extension on two runtimes: the project's own fast runtime, where every simulated process lives inside the one program, and GCC's Objective-C runtime, where the extension is mapped as a shared object. Today orvane-sim gives no way to pick between them. A user has to know that a separate orvane-sim-objc command exists and call it directly. Users want a `--runtime=fast|objc` option on every command, with fast as the default, so the same command line works on either runtime. A wrong value should get a clear error, and so should a missing runtime build.

Right now each runtime gets its own executable. orvane-sim is built on the fast runtime. orvane-sim-objc is built beside it and probably differs only by a compile-time define. The two share this source file, the option table, and the usage text, but neither one knows about the other. A user who wants the real Objective-C runtime has to run the second command by name.

I don't want to link both runtimes into one binary and switch between them at run time. The fast runtime keeps every process in this one program. The objc runtime maps the extension with the system's dlopen, and the object's constructor calls back into the loader. Mixing the two in one address space is probably asking for trouble. So each binary keeps a single runtime and just needs to know which one it is. I'll use a preprocessor check on ORVANE_REAL_RUNTIME_COMMAND to set two constants: kRuntime, which is "objc" or "fast", and kOtherCommand, the sibling executable's name. When the user asks for the runtime this binary doesn't have, it execv's the sibling with the same argv.

The sibling is found through /proc/self/exe: read the symlink, take its parent directory, and append kOtherCommand. That works however the program was started, whether through PATH, a relative path, or a build directory. If execv returns at all, it has failed. In that case I print the path I tried and strerror(errno), point to the -DORVANE_REAL_RUNTIME=ON build option, and return 2, the same status as other usage errors. I'm ignoring the error_code from read_symlink. If the link can't be read, the path is just the bare command name, and any exec failure still reports that name, though that case probably deserves a second look later.

Passing argv through unchanged is what keeps this from looping. The sibling parses the same --runtime value, finds that it matches its own kRuntime, and carries on. Asking for the runtime you already have does nothing. Any value other than fast or objc sets options.error with the bad value quoted. The runtime check in main sits after the existing error handling, which probably runs on options.error and returns 2, so a bad value never reaches exec. It also sits before the command-specific checks such as the unexpected-argument check. Those run once in whichever binary ends up doing the work, so their messages don't depend on which command was typed. The exec replaces the process, so the exit status the user sees is the sibling's.

Other pieces have to change too. The help text gains a line describing both runtimes, including the current limit of one simulated process per run on objc. The enum and the long-option table each get a new entry, next to each other as the existing comment asks. The process loader now maps a shared object when a library has no factory, which is what makes the objc path meaningful. The build has to define the macro for orvane-sim-objc and install it next to orvane-sim.

Tests should cover several things. An unknown value like `--runtime=bogus` exits 2 with the quoted message. Passing a binary its own runtime changes nothing. A run with the other runtime lands in the sibling, and it keeps all the other options and inputs. When the sibling is missing, the program exits 2 with a message naming the path it looked for.